The ad rotor view can only show the existing banner placements. Our title screen needs its own ad placement. In landscape, that banner has to be turned a quarter and positioned to match. When no ad can be fetched, a chosen default image should appear in the ad's place. A shown ad should also be movable afterwards. When the ad network opens a full-screen modal, the host application needs to be told so it can pause. Without these, the title screen shows a blank or misplaced banner and the game keeps running under the modal.

Today `createTheAd` stores the given x and y as the ad position unchanged. `adRotorDidReceiveAd` sizes the banner frame from that position and `actualAdSize`, and `showLeaderboardAd` only picks a placement name and cover. Nothing reacts to `adRotorWillPresentFullScreenModal`. A turned title placement therefore has nowhere to record that it is turned. I add a `doViewTransform_` flag that is set only when the view is not portrait. While it is set, `createTheAd` maps the requested point to 270 - y, x. So a request at 10, 20 lands at 250, 10. The leaderboard placement clears the flag again.

The platform's views cannot actually rotate, so I keep the quarter turn as a stored radian value, `bannerRotation_`, for whatever draws the banner. The first subview is resized to the ad size. The default image lives in its own image view. It is sized from the bundle image, or zero if the image is missing, and replaces any earlier one. It starts hidden and is shown only when the ad is not connected. For the full-screen case I use a small pause interface rather than a callback type. The pointer may be unset, and then nothing happens.

The tests should pin down several things. The default image starts hidden at its given frame. The title placement reports "TitleAd" with the transform on and the mapped position. A failure reveals the image, and a later successful ad hides it again; that probably still needs wiring in the receive path. The rotation and the 320×50 frame follow, then a reposition moves the frame. Leaderboard turns the transform off, and the modal pauses only once an app is set.